The routine that creates a new payload file readable only by its owner is private to the KVR adapter, so no other code can use it. Its write loop also duplicates the one in the file-replacement class. The safe-files module should offer this as a shared operation. It must take raw bytes and keep the same guarantees: the file must not already exist, is never opened through a link, has an exact owner-only mode, and is removed if it is not written in full.

Today `CFileReplacement::write` has its own loop around `::write`. It retries on `EINTR`, treats a negative or zero return as failure and sets `m_failed`. The adapter has a second copy of that loop inside its file-local `writeNewPrivateFile`. That function opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then calls `fchmod` because the umask can narrow the creation mode. It counts a failed `close` as a failure and unlinks the file on any error. It takes a `QString`, refuses text containing a NUL, and converts the rest to UTF-8.

I'll move the loop into one anonymous-namespace helper in the safe-files source. `CFileReplacement::write` will use it and keep `m_failed` sticky, so nothing more is written after the first failure. I'll also move the creation routine there, declared in the header, taking a `QByteArray`. Encoding and the NUL rule are the caller's concern: the NUL check exists because the tool reads a body only up to the NUL. So the adapter's call site still needs a look to keep that refusal and the UTF-8 conversion before it calls the shared function. The header comment should state the contract: the path must not exist, the mode is owner read/write, and a partly written file is removed.

Edge cases: empty content skips the loop and still gives an owner-only empty file. A write that returns zero must not spin forever. Tests should check that an existing path or a symlink is refused and left untouched. They should check that the mode is exactly 0600 even when a restrictive umask is set, and that the bytes read back match exactly. They should also check that the replacement class still reports failure after a failed write.